The document save commands (save, save as, save all) only report success or failure. A false result covers three different cases: no document was open, the user cancelled the save dialog, or the write failed and an error message was shown. Callers and tests cannot tell these apart, so anything that reacts to a save cannot separate "the user backed out" from "something went wrong". The save commands should report which of the three outcomes happened. Existing behaviour must stay as it is: closing all documents and confirming exit should still go ahead only when saving succeeded.

Right now `DocumentCommands::save()` returns false in three situations. With no active document it returns false immediately. For a never-saved document, `saveWithDialog` returns false when the prompter hands back an empty name, and also when `saveIndexTo` fails. That last case is the only one where the user has already seen a message. `saveAs()` follows the same pattern. `saveAll()` returns false only at the first failed write, because a cancelled dialog there just `continue`s to the next document. The bool merges cancellation and failure, and the header comment says so openly: "false when cancelled or when writing failed."

I want a three-valued result: saved, cancelled, failed. I considered two alternatives. A bool plus an out-parameter would be clumsy at every call site. Checking whether the prompter showed a message would rely on a side effect. A small enum class sits next to `DocumentCommands` in its header and keeps the return type self-describing. `saveWithDialog` maps each early return directly: an empty path means Cancelled, a failed `saveIndexTo` means Failed, and otherwise it is Saved. In `save()`, the path for an already-named document turns the bool from `saveIndexTo` into Saved or Failed. `saveIndexTo` itself can stay a bool, because it is purely a write and has no cancellation.

Edge cases need deciding. With no document open, I call `save()` and `saveAs()` Cancelled. Nothing was attempted and nothing failed, and the header comment will say this so it doesn't surprise anyone. `saveAll()` never returns Cancelled. A skipped dialog only drops that one document, so the overall result is still Saved unless a write failed. That matches how the current loop already behaves, and the header should document it too.

The two internal callers must keep their meaning. `closeAll()` removes all documents only when `saveAll()` comes back Saved. `confirmExit()` returns true on Yes only when `saveAll()` is Saved. Both now compare against the enum explicitly instead of relying on truthiness. Other callers, such as menu actions bound to these commands, probably ignore the result, but I still need to check them across the project.

In this test file, every `EXPECT_TRUE`/`EXPECT_FALSE` on a save becomes an equality check against the specific status. That makes `FailedWriteKeepsOldPathAndOldFile` assert Failed instead of merely "not true". The fixture also changes: `MainWindow` is now built from a `Services` object that takes the prompter and desktop. The fixture therefore holds a `Services` member declared after `prompter` and `desktop` and before `window`. Members initialize in declaration order, so that placement matters.

A new test should pin down all three outcomes in one sequence. First, `save()` with no tab open gives Cancelled. Next, on a fresh never-saved tab, an empty dialog answer gives Cancelled and shows no message. Then `saveAs()` to a path whose parent is an existing file gives Failed. Finally, `saveAs()` to a valid path under strony gives Saved and updates the tab's path. That last check confirms a failure earlier in the sequence does not leave the document stuck.